Some process tests rely on fixed wall-clock timing. The interrupted-run tests send their signal a set 500 ms after launch, the 2 GiB result test allows 300 seconds, and another test waits a fixed count of polls. On a loaded machine or under sanitizers these tests can fail or hang for no real fault. They should wait for real progress and fail cleanly when the program hangs.

Today the interrupted-run tests pass signal_after_ms = 500 to Run and then assume the program is partway through reading the endless input. On a slow machine the signal can land before the program has opened its output or read anything, and the test then checks the wrong state. Run probably needs a way to signal when a condition holds. The EndlessInput helper already knows when its reader has taken data, so signal_when calling endless.Drained() ties the signal to real progress rather than to a guess about how long things take. Any other timer-based waits of this kind need the same treatment.

The 2 GiB test has a hard-coded limit of 300. I want to express it as a multiple of kHungAfterSeconds, so one constant defines what counts as hung. In the replace test, opening the FIFO for writing blocks until there is a reader, so a program that never opens its input hangs the whole test. A nonblocking open in a loop, bounded by kHungAfterSeconds and by an ended flag, turns that case into a test failure. That same bound should replace the fixed 5000-iteration FIONREAD loop.